Option metric getters like GetLeverage or GetTimeValue are usually called several times in a row for one option on a hot path. Today each call is an out-of-line call plus a record lookup. These calls should become cheap enough to inline at the call site, with unchanged results.

Right now recordSlots is an array of 256 vectors, one per market index. The inline GetOptionsData lookup reads the market's vector, bounds-checks the index against size(), then checks that the stored record's self matches the whole handle. For a vector, size() means subtracting begin from end and scaling. Once the metric getters move inline into the header, I want the per-call path to be two loads and a compare. So I'll keep the vectors as owning storage in slotStore, because they still handle growth. recordSlots then becomes a flat view of pointer and count side by side. I prefer this to replacing the vectors with hand-managed arrays.

The view must never dangle. RememberSlot can resize, and a resize may reallocate, so I refresh the market's view after every store. Clear has to reset every view to empty, not only clear the vectors.

Tests should cover these cases. Register options with indices large enough to force reallocation, and check that earlier records are still found. After Clear, lookups return null. An index at or past count returns null, and so does a kind-byte mismatch. Each metric, RealLeverage included, should give the same values as before.